The C++ sources, this shell window test file among them, do not all match the project's formatting style. Some lines run past the column limit. Some calls that take a lambda followed by more arguments are wrapped by hand in a way the formatter would not produce. Include order drifts in places. Because of this, running the formatter over the tree rewrites files that nobody touched, which buries real changes in noise and stops any format check from passing. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This test file drives a GTK window hosting a WebKit view. Its pump_until helper spins the main context until a predicate holds or a timeout passes, and the tests use it together with a js helper that evaluates script in the page. Nothing here is broken in behaviour. The problem is layout. Several lines are longer than the column limit the formatter uses, for example the js call in the invoke loop, the snapshot-finish assignment, and the one-line InjectedMarkupCannotRunScript test body. Calls to pump_until pass a multi-line lambda and then a timeout, and they are wrapped by hand so the closing brace and the 10s or 5s share a line. The formatter does not lay them out that way, so each run rewrites them.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. I'm making the fix a pure reformat and not hand edits that only "look right", so the output becomes a fixed point of the tool. Hand-tuning would likely drift again on the next run. That is also why the same kind of rewrapping is going into the other sources at the same time. Those edits include ternary chains aligned on their `?`, lambdas passed to g_timeout_add broken onto their own lines, long std::transform calls wrapped, and includes sorted (the scripted_engine header moving after the app test headers). The whole tree should end up stable under one pass.

Doing it through the tool means accepting the layouts it picks even where they read a bit worse. One case is the `<< width << "x" << height` streamed onto its own line after ASSERT_TRUE. Another is the Case initialisers in InvokeAnswersOrRejects, where the test_fail and set_size entries now have each field on its own line, while shorter entries stay on one line. Another is the loop over paths in the asset protocol test, which now breaks after the colon. I won't fight these with formatting-off markers. That would leave exceptions for others to keep up by hand.

The edge cases to watch are places where whitespace could matter. Every string literal passed to js must keep its exact contents, only split at concatenation points that already exist. The script fragments in the camera test and the asset-protocol test are joined with `+` just as before. No literal is broken or merged. The expected error strings in the invoke cases, such as "Command test_echo  not found" with its double space, must stay character for character. The raw string handed to Driver::finish elsewhere must too. The lambdas' return values, the 20 ms tick, and the 10s, 5s and default 30s timeouts stay the same.

Nothing outside formatting needs to change. No declarations, no build logic and no test expectations move. If the repository has a format check in CI or a pre-commit hook, it should now pass over these files. That is worth confirming with whatever the project uses to run it.

For verification, the existing tests are the pin: OpensAtItsSizeWithItsTitle, the invoke table, the denial and refusal tests, and the minimum-size test should behave exactly as before, since no token changes meaning. The other check is to run the formatter again and see that it produces no further edits. That shows the result is stable and not just closer to the style.